The safe-line text that log lines pass through still lets some things through. Characters such as NEL, the other C1 controls, U+2028 and U+2029 are valid UTF-8, so they come out unchanged. A reader that splits lines the way Python's str.splitlines() does then sees a forged log line. When a secret's copies overlap, they should be marked as one. When the length bound cuts a line, the text before the cut must never end in the start of a token. I want these rules fixed and pinned by tests, while ordinary non-ASCII text passes unchanged.

Today IsOneSafeLine, the test's checker, accepts a line if it has no byte below 0x20 other than tab, no 0x7f, and is valid UTF-8. The escape cases only try control bytes and broken sequences: a surrogate, a truncated tail, and a sequence past U+10FFFF. So "name", then NEL, then something shaped like a glog prefix passes every check. Yet any consumer that follows Unicode's line-ending rules splits it into two lines, and the second one looks like the log's own. I want the checker to reject the C1 controls, U+0080 through U+009F, and U+2028 and U+2029. I also want SafeLineText to escape them as \u followed by four lowercase hex digits.

I considered escaping only NEL, or escaping all non-ASCII. Only NEL is too narrow: an 8-bit CSI (U+009B) is a C1 control too and starts terminal sequences. Everything non-ASCII is too wide, because names and messages carry real text. So the cases pin both edges. U+0080 and U+009F are escaped, while U+00A0 and U+2027, the neighbours of the escaped ranges, come through untouched. Bidirectional controls such as U+202E and U+2066 also stay as text, because they end no line. In the checker I compare the character's encoding against the encoding of U+00A0 and the two separators.

The second need is secrets. The registry in another file now holds values through holders. Its rule, stated there, is that a piece of a secret's start of kMinSecretBytes or more, 8 by that file's account, is worth a mark. Two things can slip past. First, copies of a self-overlapping secret can share bytes, for example "TOKEN1234-ab-TOKEN1234" where one copy's end is the next copy's start. Every copy must be found, including one that starts inside another, and the overlapping run becomes a single [redacted]. Second, the length bound cuts after masking and escaping. Masks shorten a line, so the cut can land at the end of the text that was searched. Escapes placed after the masks lengthen the line again, so the cut can land inside a copy the search never saw whole. Either way, the bytes before "…(" could end in a token's start. The implementation of SafeLineText, in another file, needs a look on both points.

For the tests I add PieceBefore. It returns the longest prefix of the secret, of at least kMinSecretBytes, that ends a given text, and 0 if there is none. A few kinds of case then assert that the text before the cut ends in no such piece. One has a PC id of fifty tokens followed by plain text. Another has masks, then 360 escape bytes, then more masks. Another has a piece of the token followed by "-and-no-more", with the padding walked across every byte position from kMaxLineTextBytes - 24 up to kMaxLineTextBytes, after plain text and after newlines that become escapes. The last has an id prefix with 0 to 39 dashes before sixty copies. Each case also checks that no whole token remains, that the line is at most kMaxLineTextBytes + 24, and that it passes IsOneSafeLine. The first case is pinned exactly, down to the "(1733 bytes)" count.

The overlap cases cover two copies sharing an end, three in a row, two apart, and an overlapping run followed by a trailing piece "TOKEN1234-a". That last case expects the piece at the very end of the text to be marked too, not only a piece before a cut.

The random test gains NEL, U+2028 and the token's first 12 bytes among its pieces, plus the same no-piece-before-the-cut assertion. That should shake out any interaction between escapes, masks and the bound that the fixed cases miss. The page-test client and its comment change alongside this to carry the same rules to the real log path. I add the string_view include for the new helpers.